The SlowResultIsNeverSeenHalfWritten test stops polling for the archive after a fixed number of attempts. How long that takes depends on machine speed. On a fast machine the poll budget can run out before a slow result is ready, so the test fails for no real reason. The wait should match the client's own time limit instead.

Today the test calls client->Download on ".\\" + name in a tight loop. It stops when an archive comes back or after 100000 polls, and it counts the empty polls along the way. The limit is measured in polls, not time. So the real wait depends on how fast each Download call returns. A fast box or a cheap empty response burns through the budget quickly, while a slow box waits much longer. Neither matches what the client does. The client polls without pausing and gives up after 60 seconds.

I'll keep the no-sleep polling, since the test exists to catch a half-written result that a real client could see, and switch the loop to a std::chrono::steady_clock deadline 60 seconds out. That means including <chrono>. steady_clock is the right clock here because it won't jump if the wall clock changes. The emptyPolls count and the later checks on archive stay as they are. A comment will explain why there's no pause and where the 60 seconds comes from.